Making a worksheet with many exercises, copies and answer keys can take a long time, both to work the exercises out and to print them or write the PDF. During that time the windows give no sign of progress and there is no way to stop. We want a progress indication and a way to cancel, both while the sheet is being made and while it is printed or saved. A cancel should not be reported as a failure, and saving over an existing PDF should leave that file untouched when the save fails or is cancelled.

Today `MakeSheet` works every exercise of every copy in one go and returns the finished sheet. `PrintSheet` and `WriteSheetPdf` paint all copies and keys with nothing to report between exercises, and the header only forward-declares `QPagedPaintDevice`. The worksheet dialog calls these synchronously, so a large sheet freezes the dialog and cannot be stopped. I plan to use the `Progress` callback that the print document header declares, which takes done and total and returns false to stop. I'll include that header here instead of the forward declaration. I'm adding an overload of `MakeSheet` that takes a `Progress` and returns an optional that is empty when stopped. I'm keeping the old signature, which calls the new one with an always-true callback, because other callers probably rely on it. `PrintSheet` and `WriteSheetPdf` get a defaulted progress argument, so existing calls still compile.

The totals have to be honest. Making counts one step per exercise across all copies. Printing counts two steps per exercise of every copy, once on the sheet and once in the key. That doubled count stays even when the keys are not printed, so I should check how `PrintSheet` behaves with keys off. `PrintCopy` and `PrintKey` now return false as soon as the callback says stop. An empty `Progress` must mean "never stop". `WriteSheetPdf` should probably write to a temporary file first, so that a cancel or failure leaves the existing file as it was. In the dialog, a cancel must not raise the "not written" message. Tests should pin down three things: the step counts, stopping midway yielding nullopt or false, and a pre-existing PDF staying byte-identical after a cancelled save.